Two small TApplication methods, ProcessMessages and SetErrorPresenter, are written on one long line each, which breaks the project's formatting style. The test file also has over-long lines, inconsistent brace-list spacing and out-of-order includes. HandleException copies its exception_ptr when it could hand it on. The code should be brought into line with the formatting rules, with no change in behaviour.

Right now ProcessMessages and SetErrorPresenter each fit their whole body onto the signature line. The rest of the file uses multi-line bodies, so I am expanding both to match. HandleException takes its std::exception_ptr by value and passes it to std::rethrow_exception as an lvalue. Since the parameter is not used again, I can move it in and avoid the copy. That means including <utility> directly instead of relying on some other header to pull in std::move, which SetErrorPresenter already uses. None of this changes how errors reach ShowErrorText or how the presenter is stored.

The tests get the same treatment. Long expressions are re-wrapped to fit the column limit, brace initializer lists get spaces inside the braces, and the TApplication header include moves to the top. Including the header under test first is probably meant to catch any header that is not self-contained. The assertions stay the same, so the existing tests already cover behaviour and passing unchanged is the check. Nothing new needs pinning down.